When running the command-line export, a bad output target is only discovered at the end. If the output folder is missing or the target is not a regular file, the run first reads and arranges every image, which can take a long time, and only then fails. A FIFO as the target can even hang the run forever. Unreachable outputs should be refused up front, with a clear message.

Right now `CommandLine::execute` goes straight into `openProject`, or into `configure` then `arrange`. Output files are only touched later, in `exportPages` or when the PDF is written. So a wrong path costs the full image-reading time before `fail` reports "Cannot write file". Worse, an existing named pipe as the JPEG or PDF target blocks the open until a reader shows up, and one may never come. I want a check, `outputsReachable`, that runs after the arguments are understood and before `openProject` or `arrange` runs.

For a project input it goes before `openProject`. Otherwise it goes after `configure`, so the export base and PDF name are settled, and before `arrange`. For JPEG output the real first file is not the base itself, so I build the page-1 name with `JpegExport::fileName(JpegExport::baseName(m_exportBase), 1)`. I skip the JPEG check when the base is empty, and likewise an empty PDF name.

For each target there are two refusals. The first is an existing path that is not a regular file. That covers pipes, devices and folders, and the reason given is "Not a regular file". The second is a parent folder that does not exist, with the reason "No such folder". Both use the same "Cannot write file" wording that `exportPages` already uses. I won't test writability by opening the file, because opening a pipe is exactly what hangs.

Tests should cover three cases: a missing folder, a FIFO target that must fail without blocking, and a normal path that still passes.